The XLS shape anchoring and the XLSX picture anchoring each have their own inline copy of the step that keeps a shape's anchored rectangle on the sheet. The step caps width and height at the sheet size, then clamps left and top. If one copy is fixed or changed, the other can drift. Both formats should share one implementation so they behave identically.

Right now `ShapeAnchor::fromFrame` takes `anchoredRectangle(frame, rotation)` and caps `width` and `height` at `sheetWidth` and `sheetHeight`. It then clamps `left` and `top` into `[0, sheet − size]`. The XLSX `cellsFor` in SheetPictures repeats these four lines word for word. I'm moving them into one free function, `keptOnSheet(frame, sheetWidth, sheetHeight)`, in the xls geometry area, and calling it from both places. I considered putting it on `SheetGeometry`, but the XLSX side uses a different geometry type and computes its sheet size in points itself, so a helper that takes a plain frame and two sizes fits both. Both frame types must be able to go through the one helper, which probably means a template or a shared type. That still needs a look. The order matters: capping before clamping keeps `sheet − size` non-negative, so `std::clamp` never gets an inverted range.

Tests should pin down the edge cases. A frame larger than the sheet should become exactly sheet-sized at 0,0. A frame with a negative left or top should move to the edge. A frame hanging past the right or bottom should slide back inside. A frame already on the sheet should come back unchanged.